When iPhones are plugged and unplugged faster than their dialers finish ending, the USB follower keeps starting new dialer threads while the stopped ones still linger, so threads pile up without limit. Before it starts a dialer for a newly attached phone, the follower should make sure only a few stopped dialers are still ending.

On attach, the follower logs the plug-in, creates a DialerControl, spawns the dialer thread, stops and settles any dialer already held for that device id, stores the new one in table_, and only then calls reap(). reap() probably joins only the dialers in started_ that have already ended. A dialer that has been told to stop but is still inside its socket poll stays in started_. With rapid churn the number of such ending threads can grow without bound. I add a cap, kMostEndingDialers (4), in the header next to kMostUsbPhones, with a comment saying why it exists.

In the attach path I call reap() first and then a new wait_for_ending_dialers() before creating the new control and thread. Calling reap() first clears out the finished dialers before I count. The wait counts the entries in started_ whose control reports stopped(). While that count is at or above the cap, it joins the oldest such entry and erases it. Blocking on join is acceptable because a stopped dialer ends within one poll of its socket. Oldest-first is the natural order because that dialer has had the most time to finish. I considered a detached thread or a hard refusal to start, but both would lose the "returns after every dialer ended" guarantee or drop a phone.

A test should attach and detach one phone repeatedly and check two things: the number of stopped-but-unjoined dialers never reaches the cap when a new dialer starts, and each attach still yields a working dialer.